In central_request::handle_key_offer, the "end the request as an unknown failure" outcome is built twice, once when a key offer can't be used and once when the request is too large for one message. Each copy chooses the refusal packet and its status code separately, so the two can drift apart. I want one shared way to end a request as refused for an unknown reason, with behaviour unchanged.

Right now handle_key_offer has two places that build the same refusal. One is the early exit taken when there is no answer to the offer, the exchange can't finish, or the cipher rejects the key. The other is the fall-through at the end when neither request kind yields a payload that fits. Each checks std::holds_alternative<central::lookup_request>(request_) twice. It picks inner_lookup_refused or inner_registration_refused, adds a u32 field 0 whose value is 0 for a lookup and 2 for a registration, sets state_ to state::finished and calls report_result. Only the comments and the early exit's closing return differ between the two.

I'm pulling this into a private member next to report_result and report_loss, declared in the class with a short comment, and computing the lookup test once. The early exit becomes a return of that call, which works because handle_key_offer returns void. I'm choosing a member over a free helper because it needs request_ and state_ and should sit with the other ways of ending a request. Behaviour must not change: tests should pin down that both paths still give the right packet type, the field values 0 and 2, and a finished state, for lookups and for registrations.